The composite-frame pixel test is flaky. It requires the pipeline's reported frame duration to equal, to the exact millisecond, a duration the test recorder measures on its own. Two wall-clock readings taken at different moments cannot be expected to match. The test should check something that always holds.

The recorder in the test fixture stores `ExpectedDurationMs` in `FCapturedFrame`. It computes this as the rounded milliseconds between `Start` and the moment the callback runs. The test then demands `DurationMs == ExpectedDurationMs`. The pipeline's own measurement begins after the request and ends before the callback, so it can fall a millisecond or more short of the recorder's span. Rounding at the boundaries makes a mismatch even easier. Exact equality is therefore the wrong claim. What always holds is that the pipeline's span lies inside the recorder's span.

I will rename the field to `ElapsedBoundMs` and add a comment saying it is an upper bound. The value stays the same, and the default of -2 is kept. Then the assertion in the pixel test becomes two checks: `DurationMs` is at least 0, which still catches the -1 default meaning "never set", and it is at most `ElapsedBoundMs`. I am not adding a lower-bound tolerance, because any slack I picked would be arbitrary.